The thread pool runs only one parallel_for at a time. When a second loop starts, from another thread or from inside a chunk (say, an outline's steps inside the loop over a picture's outlines), it runs serially on the calling thread and gets no help from idle pool threads. It also reports worker number 0 even when the calling thread is a pool thread, so per-worker scratch can be shared with the thread that really is worker 0. Loops should be able to run at the same time. Each should get help from threads that have run out of work. The worker number passed to a chunk should always be the calling thread's own.

Today the pool holds one loop's state directly in its own fields: body_, count_, grain_, next_, failure_, loop_guard_, plus generation_ and active_ to hand it to the workers and wait for them. An atomic busy_ claims the pool. A parallel_for that loses the compare_exchange, or that is too small, copies guard_ and runs run_guarded over the whole range with worker 0. Workers wake on a generation bump, pull chunks through next_chunk until none are left, and count active_ down.

That fallback causes two problems. The first is lost parallelism. A nested loop inside a chunk always finds busy_ set, so it runs on one thread even after every other thread has finished its share of the outer loop and is waiting. The second is a correctness problem. A pool thread running an outer chunk as worker 3, for example, calls the inner body with worker 0. Meanwhile the outer caller, which really is worker 0, may be running a chunk at the same moment. Any scratch indexed by worker is then shared between two threads.

I plan to turn each parallel_for call into its own loop record on the caller's stack. It holds the body, a copy of the guard, count, grain, the next index, a count of running chunks, a per-worker busy flag, and the first failure. The pool keeps a list of loops that still have chunks to hand out, newest last, all under mutex_, with one condition variable, changed_, signalled when a loop is listed or a chunk ends. A thread's worker number comes from a thread_local set in worker_main, and threads outside the pool get 0. Idle threads take the newest listed loop in which their number is free. Taking the newest favours the nested loop that outer chunks are blocked on. Checking the per-worker flag keeps one thread from running two chunks of the same loop at once, for example by helping an outer loop whose chunk it is already inside. I considered keeping a single slot and queueing later loops behind it, but a nested loop cannot wait for its own outer loop, so a queue would deadlock or fall back to serial as before.

The caller works on its own loop first. Once its chunks are all handed out but some are still running, it helps other open loops instead of just waiting. Its own flag is set while it is outside a chunk, so that another thread with the same number, which could be any outside thread since they all use 0, cannot slip into the loop. A loop is unlisted as soon as its last chunk is handed out, or when a thread next asks it for a chunk after a failure is recorded. The caller unlists it again before returning, and that is harmless if it is already gone. run_chunk reacquires the lock before it touches the loop again. The caller leaves only when running reaches 0 under the lock, so the stack record outlives every access. The small-loop path now also passes the thread's own number instead of 0.

The header loses the atomic include, busy_, wake_, done_ and the per-loop fields. It gains the loop declaration, changed_, loops_ and the new helpers, and the parallel_for comment has to describe the new sharing. The destructor now signals changed_.

A test should check several things. Nested loops cover every index exactly once. A pool thread's chunk never sees a worker number other than its own. No two threads hold the same worker number inside one loop at once. A failure in a nested chunk is rethrown to its own caller. Loops started from several outside threads at once all complete. The pool also has to shut down cleanly while idle.